Merging a re-edited tag slows down badly on tags with very many attributes. Each attribute name is looked up again and again in the written, shown and old attribute lists, so the work grows with the square of the attribute count. A pasted or generated tag with tens of thousands of attributes can stall the editor. The merge should take time roughly in step with the tag's size. Its result must not change: the first attribute of each name (ASCII case ignored) is the one that counts, later duplicates of a managed name are dropped, and every unmanaged attribute is kept.

Today `mergeReEditedTag` reads the attributes of the result, the untouched dialog output and the old tag into three lists. In the first loop it visits each written attribute and calls `isFirstOfItsName`, which runs `findAttribute` over the written list up to the first attribute of that name. It then calls `findAttribute` on the old list and on the shown list. The second loop goes over the old attributes. For each managed one it calls `isFirstOfItsName(old, …)`, and for the first of each managed name it also searches the written and shown lists. Every one of these calls is a linear scan, so a tag with n attributes can cost on the order of n² comparisons. That is the cause of the slowdown.

I want to replace the repeated scans with an index built once for each list. The index is a `QHash` from the folded attribute name to a pointer to the first attribute of that name. I build it by walking the list in order and inserting a key only if it is not already present, so the first occurrence wins, just as `findAttribute` returns the first match. The "is first of its name" test then becomes a pointer comparison against the stored entry. I keep pointers into the lists rather than copies, because the identity check depends on them. The three lists are const locals declared before the indexes and live for the whole function, so the pointers stay valid. A sorted list with binary search would also work, but a hash is simpler and does not disturb document order. I keep iterating the original lists, because the merge has to follow the attribute order of the tag.

Edge cases. The key must fold exactly as `findAttribute` compares names. I plan to use `lowerSameLength`, which lower-cases ASCII letters only. I need to confirm it agrees with `findAttribute`'s matching for non-ASCII names too, or the hash could miss a match, or find one, where the old search would not. Duplicates with different letter case collapse to one key, which is what we want. An empty list gives an empty index, and `find` returns nullptr through `value`'s default.

What else changes: `isFirstOfItsName` goes away. `findAttribute` stays in the file, and I still need to check whether anything else uses it. The `containsAsciiCaseless(managed, …)` check remains a scan per attribute, but it scans the managed list, which is small. The local names change to `writtenList`, `shownList` and `oldList`, so the indexes can keep the short names that the rest of the logic reads naturally.

The test should build a very large old tag: fifty thousand `width` attributes interleaved with fifty thousand distinct `data-N` ones. The dialog's written tag has `width="7"` and the untouched one has `width="0"`. The expected output keeps the dialog's width, drops every later width duplicate, and keeps every `data-N` attribute in order. This checks that first-of-name handling survives the new lookup, and it keeps a huge case in the suite where a quadratic lookup would show up.